When a player starts the next song the instant it receives the end report, the thread that posted that report can still be working on the finished song. Both threads then decode together, so the new song plays extra blocks or never ends. Back-to-back songs must play cleanly.

In TeSetNextBuffer, once blocksPlayed reaches blocksRendered, the code sets bStop and posts kNotifyEnd, then falls through. It re-reads bStop and, if that is still set, returns. Otherwise it goes on to WaveOutUnprepare and, probably, to rendering. A caller that reacts to the end report by loading and starting a new song clears bStop in between. The ready thread then carries on with the old buffer as if playback were live, alongside the new song's thread. The fix is to return 1 immediately after posting the end report. Re-checking bStop can't be made reliable, because the report is the point where ownership passes to the caller. Nothing of the old song may be touched after it. Any cleanup the early return now skips, such as the unprepare, still needs a look to confirm it happens somewhere else.

The test uses the null wave-out with instant pacing so the window is as tight as it can be. It loops over 200 songs. Each time it loads the three-block song, checks that TePlay returns 1, and collects notices up to code 6. It then asserts that the last notice is {6, 0} and that the code-2 values are exactly 1, 2, 3. This catches both extra blocks and a song that never ends.